System error messages drop the OS error code today: a missing file shows only "No such file or directory" and a folder shows only "Is a directory". Users and scripts can't see which errno occurred. Every path-naming error and the bare "error:" line should end with the code, for example "No such file or directory (os error 2)" and "Is a directory (os error 21)". The tests should assert that exact text.

Right now the system-error text is just the strerror-style message. It reaches users through error_text, through error_to_string and through format_path_error as "path: message". The frames command then prints it as "error: ...", either with the path or bare, as in the ZOLVAK_DUMP_IWRAM failure. The message never includes the errno value. That loses information, because several errnos have wordings that are unclear or platform-dependent, and the number settles which one happened. I want one shared way to render a system error code, giving the message followed by " (os error N)". I won't add the suffix at each call site, because read_file, write_text_atomic, the label loader, the input script reader, the PPM and audio dump writers and the frames command all go through the same conversion. Changing it once keeps them all consistent. Non-system errors have to stay unchanged: "not a regular file", "bad line 12" and the BIOS size message carry no suffix.

For tests, every expectation that names a system error needs the new text. In this file that means the missing-file cases for the scene argument and for --sav, the bare IWRAM dump error, and the --out error that includes the path. Other suites need the same update. The "Is a directory" expectations should pin code 21 and ENOENT should pin 2, both on this platform. One thing still needs a look: whether any other user-visible output embeds these strings.